When the plant link's broker goes away briefly and comes back, reconnect delays keep growing as if the link had never connected, so recovery after a short outage is slower than it should be. A session that did connect should start the retry delay over, so the link returns promptly and loses nothing.

In PlantPublisher::run, each pass opens a session with openSession, runs it with runSession, and then tells the outbox the connection is lost. There is a backoff that run() owns, but nothing ever resets it. runSession does track whether the broker connection came up, in a local `connected` flag, but that flag dies with the call. So once the link has been through a few failed attempts, a later session that connects and then drops still waits the grown delay before the next try. I want run() to know whether the session reached the connected state, and to call backoff.reset() when it did.

The backoff lives in run(), so resetting it inside runSession isn't possible without moving state around. I could fold connection into SessionEnd, but that enum describes why the session ended, a separate question. The smallest change is to make runSession's `connected` a reference to a bool the caller owns, passed as `bool *wasConnected`, with the caller starting it at false. The declaration in the header has to change to match. If openSession fails, runSession never runs, the flag stays false, and the backoff keeps growing as it does today. A session that ends as Reconfigured or Stopped after connecting also resets the backoff, which is fine. The test should stop the broker for a few seconds partway through a run and check that the link reconnects and every frame still arrives. A relay between the link and the broker, frozen while the broker is stopped, holds what the link sends unacknowledged during the outage.